Today only a whole folder's contents can be moved to the trash before it is regenerated. When an update rewrites just some files in a folder that stays, those old files should go to the trash first, with the same checks that whole-folder moves get. Otherwise old versions are lost or the update has to go ahead unguarded.

The header offers only CheckFolderContentsMove-style checking and MoveFolderContentsToTrash, which takes a whole directory's entries. An update that rewrites individual files inside a folder that stays has nothing to call. I'm adding a check and a move that take the folder plus a vector of relative file paths joined with kPathSeparator, which needs <vector>. The same rules apply as for folder entries: no link or junction on the way, no other mount, each file movable, and a trash outside the folder. A path with nothing at it simply passes. The move runs the check again and changes nothing if the check fails, and a MoveCheck names the relative path as its entry.

I'm not looping over the folder routine for each file's parent. That would trash whole folders, so new per-file surveys are needed instead. On POSIX I'm generalising the existing move into a template over the survey and a per-entry move. On Windows, relative paths have to be split per GBK character, so that a trailing 0x5C byte is not read as a separator. Also, '*' or '?' in a name must be rejected before FindFirstFileA treats it as a pattern. Tests should pin down missing paths passing, a linked intermediate folder blocking, a wildcard name blocking, and nothing moving when any one file fails its check.